The measure command's heap summary says its arenas hold only "texts and finds". Line items now live in those arenas as well, so the label understates what the arena figure covers and misleads anyone reading the memory breakdown. The wording should say what the arenas actually hold.

Measure prints the results' total heap (held) and then the share sitting in arenas, counted as arenas bytes over seen.size() distinct arenas. The label calls these "arenas of texts and finds". Line items are probably allocated from the same arenas too, possibly through other code changing alongside this. If so, the arena figure already includes them and the printed description is stale. I still need to confirm in the allocation code that line items really come from those arenas, so the label matches the numbers.

The fix is purely the format string. The arguments and their order stay the same: held, arenas, and seen.size(). The %.1f, %.1f, %zu specifiers also stay, so no argument mismatch appears. Any test or script that matches this output line verbatim needs updating to the new wording. A test should pin down that the line reads "arenas of line items, texts and finds". The per-line-item bytes calculation below is untouched, although it may deserve a second look once line items are counted inside the arena total.